When an app's only release is a beta and betas are switched off, its row says "Coming soon" and the facts line says "Not released yet". That reads as if nothing exists, when a beta could be installed today. In that case the facts line should say that a beta exists and that betas are turned on in Settings. An app that is on hold should keep the plain "Not released yet" wording, because turning betas on would not help it.

Today `factsLine` returns the installed version when there is one. Otherwise it falls through to "Ikke udgivet endnu" whenever nothing else applies. A coming-soon entry gets that line whether it has no releases at all, is on hold, or has only a prerelease that is filtered out. The status title already tells "Kan snart hentes" (on hold) apart from "Kommer snart". Only the facts line loses the beta case. So before the fallback I add one more branch: status kind `comingSoon`, the app not `isOnHold()`, and at least one release whose `isPrerelease()` is true. I use `std::any_of` over `entry.app.releases`. I don't need to know which release is the beta, only that one exists.

I key the branch on the status kind and not just on "there is a prerelease". That keeps it from firing for entries that are coming soon for other reasons, or that have a stable release beside the beta. I exclude the on-hold case on purpose: a held app would not show up after turning betas on, so pointing at Settings would mislead. The new string goes through `QCoreApplication::translate` under the "EntryText" context like the others, so English needs a translation entry: "A beta exists: turn on betas in Settings".

The tests should pin down three things. First, a beta-only entry keeps "Kommer snart" and "–" and gets the new Danish facts line. Second, an on-hold entry with a beta still says "Kan snart hentes" and "Ikke udgivet endnu". Third, the English rendering of the beta-only case.